Ordering rows by time reads the key array at whatever row index the caller passes, without checking it. A negative index, or one past the end of the time keys, reads memory outside the array. Out-of-range rows should be refused the same way the ordering already reports that it cannot handle an input, so callers fall back instead of producing garbage or crashing.

Right now `order_impl` walks `rows`, and for each `r` it reads `key[r]` directly. It tests for missing values and builds the ordering from that read. It never checks that `r` lies within the key array. `TimeKeys` already carries `keys.size`, but `order_by_time` never passes it down. So a row of -1 from a factorize code, or a stale position from another table, reads outside the buffer. The function already returns a bool, and false probably means "not handled, use the fallback". The cleanest fix is to add an `n_keys` parameter and return false when `r < 0` or `r >= n_keys`. I'll cast `r` to size_t only after the sign test.

I prefer this to clamping or throwing. Clamping would silently attach the wrong key to a row. Throwing would change the error path for callers that expect the bool contract. Both call sites, the real keys and the integer keys with a sentinel, have to pass `keys.size`. Tests should pin down three cases. A row of -1 makes the call return false. A row equal to `keys.size` returns false. The last valid index still orders correctly, with missing values still set aside as before.